On Windows, the screen service reports only a single width, height and pixel density. It has no way to say how many display monitors there are, where each one sits, or which area of each is left free by taskbars. Windows need to be placed and kept on a visible monitor in multi-monitor setups. Each monitor's full rectangle and work area should be available, with the primary monitor always listed first.

Win32Screen implements Width, Height and PixelsPerInch, and these describe one screen. The Screen interface is gaining a Monitors override that returns each monitor's rectangle and work area, primary first. That interface change and the Monitor type live elsewhere, and the callers that will use them still need a look. On Win32 the natural source is EnumDisplayMonitors with GetMonitorInfoA. I take rcMonitor and rcWork from MONITORINFO and convert each into a ScreenRect through a small helper. The callback receives the vector through LPARAM and stays in an anonymous namespace. It keeps MONITORINFOF_PRIMARY as the flag to check.

Enumeration order is not promised to put the primary monitor first. So instead of sorting afterwards, the callback inserts the primary at the front and appends the others. If GetMonitorInfoA fails, for example because a monitor was unplugged during enumeration, I skip that monitor but keep enumerating by returning TRUE. That means the list can come back empty, and callers should probably fall back to Width and Height. A test should pin down that the primary entry comes first, that the work area lies within the monitor rectangle, and that a failed lookup drops only that one monitor.